The sources build only against Qt versions that provide the Qt::StringLiterals namespace and its u"..."_s literal. With an older Qt the build stops at the using-directive and at every _s literal. These include the cancel-process dialog, round management, round parametrisation and the round digest window. We want the code to compile on those older Qt releases as well as current ones. Every object name, window title, tooltip, placeholder and SQL parameter name must stay exactly the same, so that lookups by object name and the visible text do not change.

Right now each of these files opens with using namespace Qt::StringLiterals. Every QString constant is written as u"..."_s. That covers object names such as TFJanelaCancelarProcesso, LbIndex and TimerJanela, titles like "----", tooltips like "Cancelar", dataset field names, SQL parameter names such as PAR_ID, and date formats. The _s operator and that namespace exist only in newer Qt 6 releases. On anything older, probably down to Qt 5, the directive names an unknown namespace and no literal resolves. One dependency is enough to block the whole build.

I want one spelling that works on every Qt we care about and still builds the string at compile time. QStringLiteral fits that. It has been in Qt 5 and Qt 6 alike, and it gives the same QString the _s literal did. I could instead write a local _s operator or guard the code with version checks. Both would keep two ways of writing the same thing and hide the real requirement. A plain QString from a char literal would work too, but it pays for a runtime conversion, and these strings sit in constructors of every window. So I drop the using-directive in each file and spell every literal with QStringLiteral.

The few spots that are more than a bare argument need care. In name + QStringLiteral("Btn") and the ternary in theirCount, the literal takes part in concatenation. QStringLiteral("as suas %1 ").arg(n) calls a member on it. The lazy-blob list is a brace initializer. Some literals contain non-ASCII text, such as "Não tem registos..." and "Parametrização rondas", or \u escapes like \u00D7, \u232B and \u25C0. These depend on the source being compiled as UTF-8, which the _s form relied on too, so that stays the same. A few calls get longer and need rewrapping to stay within the line width. I also need to search the rest of the project for any remaining _s or StringLiterals use, because one leftover brings the failure back.

Tests should pin down that behaviour stays the same. Widgets must still be found by their object names, for example the cancel button and the timer in the cancel dialog. The window titles and tooltip texts must match, and the accented strings must come out correctly. Beyond that, the real check is that the project compiles against the oldest Qt we intend to support.